The main window and the two cutting-list dialogs still use bare numbers for document state (0–3), help contexts (210, 1090, 1990 and so on) and cost types (1–4). The same help number is written separately in the main window and in each dialog, so one can drift from the other. A typo would give a wrong help page or a missed unsaved-changes prompt, with no warning. I want these values named in one place and shared. I also want the main window to own a high-resolution printer and a print footer from the moment it is built, so the print buttons have something to work with.

The main window tracks the document with an integer DocState. SetModified moves 0 to 1 and 2 to 3. ConfirmClose treats 1 and 3 as "changed", and picks SaveAs1Click for 1 and Save1Click otherwise. FormCreate sets 2 after loading a project given on the command line. Nothing in those numbers says "new" versus "saved", or "changed" versus "unchanged". Anyone reading ConfirmClose has to rebuild that table in their head. A wrong number there would skip the save prompt, or send a saved file through Save As.

Help contexts have the same weakness, and it spreads across files. MapHelpContexts maps 1100 and 1990 to pages, while TAddExtraFrm and TCutDlgFrm each declare their own HelpContext as the literal 1100 and 1990. Nothing ties them together. I'll add a small viewerhelp.h that names the viewer's contexts (BrowseView, CuttingList, AddToCuttingList, UserDefinedItem, Search, SearchResults, Evaluation). The router and both dialogs will then refer to the same names. I'm keeping HelpContext as a static constexpr int in each dialog, so any code that reads it as an int goes on working. Only its source changes. I'll also name the four document states (DocNewUnchanged, DocNewChanged, DocSavedUnchanged, DocSavedChanged) and use them in FormCreate, SetModified and ConfirmClose. The transitions must stay exactly as they are.

The cost type is the third case. TAddExtraFrm::OKBtnClick writes 1, 2 or 4, and TCutDlgFrm's pageFor, CheckSize and unitCostLabelText switch on 1, 2, 3 and 4. I'll use CostPerMetre, CostPerSquareMetre, CostPerCubicMetre and CostEach from sharedsettings.h, which both dialogs will include. These values are likely stored in project files, so each name has to equal the number it replaces. In unitCostLabelText the ternary mixes the enum with a qint32, so I'll cast CostEach there.

For printing, the window will own a QPrinter in HighResolution mode through a unique_ptr, and a FooterTemplate string. Both are set up in the constructor's initializer list, the template from FooterTemplateText in printfooter.h. Building them up front means PrintBtnClick and cgPreviewBtnClick, still empty, can rely on a ready printer with no null checks. The printer is built whenever TMainFrm is, so headless tests that build the window, like the benchmark, pay for it too. FormClose will clear the footer template after SaveWindowSettings. The empty Printinformation1Click stub goes too. Its declaration in the header, and any menu or signal connection to it, still need a look so the build does not break.

The benchmark no longer needs a RecordingPrompter to answer the missing-data-folder box. It will create a data folder holding a DB.dfg written from an empty TAliasManager, so start-up has nothing to report. That assumes the empty alias list really produces no prompt, which I should confirm by running it.

Tests should pin down the state machine. A new document becomes "new changed" on SetModified, and a loaded one becomes "saved changed". ConfirmClose prompts only in the changed states and picks Save As only for a new document. Each dialog's HelpContext should equal the context the router maps to its page. CheckSize and pageFor should give the same result for each cost type as before.